When the monitor starts with no resume point for a printer, it has no time to separate fresh jobs from old ones. It should report jobs made since the program launched, counted from the real launch even if startup is slow, so nothing printed in the meantime is lost.

In main the engine services come from EngineServices::system() and only get timeFormats set before the window and engine run. Nothing tells the engine when the program began. The spooler side can now take a "news since" point so that, without a resume point, jobs made after it count as news and older ones as history. That point has to come from somewhere. If I take it late, after the window, config and dialogs are built, jobs printed during a slow start would fall on the wrong side of it.

So I capture QDateTime::currentDateTime() as the very first statement of main, before the application object exists. Later I put it into services.started, next to timeFormats. The engine probably passes it on to newsSince. That wiring still needs a look. cupsd stamps jobs in whole seconds, and the spooler test already deals with that by sleeping past a second boundary. The behaviour to pin down is that jobs made after the start come through as ADD/SET and older ones do not.